The query editors the frame factory creates, in tabs and in floating windows, are not given the worker channels, so each editor starts without a link to the workers it should talk to. They should receive them when the factory has them, and nothing when it does not. Separately, the floating-editor path shows its window and focuses the editor in two copies, one for success and one for failure. The window must still always end up shown and focused, with its error passed on, but stated once.

Both `CreateNewQueryEditor` and `CreateNewQueryEditorFloating` build a `TframeQueryEditor` from its parent alone. The editor needs the channels to its workers, so I will pass a second constructor argument: the result of the factory's channel provider when one is set, otherwise nullptr. That keeps factories with no provider working, for example in tests or early in startup. The provider is probably set up by the main form, and the editor's constructor and the places that build the factory need a look so they agree on this argument. Both creation paths must pass it. If only one did, a floating editor and a tabbed one would behave differently.

In the floating path, everything between `PruneClosedForms` and the closing show and focus sits in a try block. The catch calls `form->show()` and `frame->edtEditor->setFocus()` and rethrows, and the same two calls follow the block for the success path. That duplication is easy to let drift. I will replace it with a `qScopeGuard` inside a plain block. It shows the form and focuses the editor when the block exits, normally or by exception, and the exception still reaches the caller. The order stays the same: linking and placement happen first, then show and focus, then `return frame`. Other places in the project are moving from catch-and-rethrow to scope guards, so this matches them. One edge case: the guard runs during unwinding, so show and focus must not throw. They are plain Qt calls, so I accept that.

A test should make a placement or linking step fail and check three things: the floating window is visible, the editor has focus, and the error reaches the caller. Another test should check that editors in both paths get the channels the provider returns, and that they get null when no provider is set.